The platform's waits and throttles read the system's steady clock directly. These are the event loop yield every 20 ms, the repaint throttle and the wait on a locked database. Because of that, tests have to sleep in real time to exercise them. Tests should be able to move time on themselves, the same way they already can for the calendar clock that Dates read.

Today this file only lets a test replace the civil-time clock: SetClockForTesting stores a function in a static, and Date's constructor calls it when it is set and falls back to SystemNow otherwise. Monotonic time has no such seam. BackgroundTaskTick calls std::chrono::steady_clock::now itself, and so does RectControl::Refresh. The database lock wait will probably do the same. A test of "the event loop runs again after the interval" has to really wait.

I'll mirror the existing pattern rather than invent a clock object to pass around. A function-local static std::function sits in an anonymous namespace. MonotonicNow returns its value when it is set and steady_clock::now otherwise. SetMonotonicClockForTesting replaces it, and an empty function restores the system clock. The declarations go in the header next to SetClockForTesting. Each caller then switches to MonotonicNow: the background tick, the repaint throttle and the lock waiter. Tests should pin down two things. An installed clock is what MonotonicNow returns, and resetting it with an empty function returns to real time.